The LAS and ASCII exporters, and the time-lapse table writer, build a fresh temporary string for every number they write. A well log means thousands of rows across a dozen columns, so that is a great deal of needless allocation. I want these writers to format numbers straight into buffers they reuse. The files they produce must stay byte-for-byte the same, including how null samples appear.

Right now `writeLas` gets each cell from `numberText(v, '.')` and hands the result to `appendLasValue`. `writeAscii` does the same through `appendAligned(row, numberText(v, '.'), 10)`. Each call returns a new `std::string`, so every non-null cell allocates even though `row` is already reused across rows. The fix is an appending form of the formatter, `appendNumberText(out, value, sep)`. `numberText` presumably becomes a thin wrapper over it. Each writer then keeps one `cell` buffer next to `row`, clears it for each value, and appends the number into it. I still need a separate cell buffer rather than writing straight into `row`, because `appendLasValue` and `appendAligned` pad or align the whole cell text. That means they need it on its own. I'll check that both helpers accept a `std::string` argument as they do now.

NaN is the edge case. The appending form writes nothing for NaN, just as `numberText` returns empty text. So the LAS path must still put `nullText` in the cell explicitly, and the ASCII path keeps writing " -999.0000". The default separator is '.', which matches the explicit '.' the writers pass today. The time-lapse table gets the same treatment with one reused line buffer. Tests should confirm that the new function matches `numberText` for every kind of value: zero, infinities, four-decimal values, and values that need the 15-digit rounding. They should also confirm that exported rows are unchanged.